Several test fixtures each carry their own copy of the same "run one SQL statement in its own transaction and commit it" routine. Most of the copies leave parameter checking on. The report database test's copy turns it off so its EXECUTE BLOCK setup statements, which contain ":n", are not taken as parameters. This duplication is easy to let drift. I want one shared way for tests to run a setup statement against the test database, with parameter checking on by default and a way to switch it off, and every fixture should use it.

Right now the report database test defines a file-local exec(db::Database&, const QString&) in its anonymous namespace. It builds a db::Query on the database's write transaction, sets autocommit, turns off parameter checking, sets the SQL and executes it. SetUpTestSuite uses it to create SALES, ITEMS and NUMS and to fill them through EXECUTE BLOCK statements. Other fixtures have their own member exec helpers with the same shape, minus the setParamCheck call, and one setVer builds the query inline. Several of those files include db/Query.h only for this.

I'll put a single free function, Exec(db::Database&, const QString&, bool paramCheck = true), next to serverPassword in the TestDb support unit and declare it in its header. It sits beside the test database every fixture already uses. Defaulting to true keeps the existing callers unchanged, since they never touched parameter checking. The report test is the odd one out: its NUMS block uses ":n" as a local variable. So I pass false explicitly for all five of its statements, which matches what its local helper did. Making false the default would silently change behaviour for everyone else. The member exec helpers can stay as thin one-line forwards so their call sites don't move. The db/Query.h includes can go where nothing else uses Query, and the report file gets the TestDb header if it lacks it.

A named free function would not clash with the local lowercase exec, but I delete the local one rather than keep both. Existing tests are the check. The report suite must still create and fill its three tables, NUMS included, which depends on parameter checking being off. The other fixtures' updates must still commit and be visible to the separate reads that follow.